The codebase names the same things several ways. It says `destFolder` in one place and `destPaths` in another. It says `nameRule` and `unshownNames`, and elsewhere `countUnlistable`. That makes the code harder to read and to search. In the companion-file helpers, the destination folder parameter should use the same full, descriptive name as the rest of the code. Behaviour must not change.

The helpers `moves` and `unitFree` each take a `destFolder` parameter. `moves` uses it to build each companion's new path, and `unitFree` uses it to test whether the picture's new name or any renamed companion already exists. The callers are moving to `destinationFolder`: the sorter's local becomes `destinationFolder`, and the settings field becomes `destinationFolders`. So the short name here is now the odd one out. I rename the parameter to `destinationFolder` in both definitions. I also update the header declarations and their comments that mention `destFolder` by name, so the documentation still points at a real parameter.

This is a pure rename. No condition, loop or return value changes. Parameter names don't affect linkage, so callers such as `Sorter::transferFiles` still compile unchanged. The longer name pushes some lines over the width limit, so I rewrap the `push_back` call and the `unitFree` signature as the formatter would. I don't think any new test is needed. The existing tests for companion moves and free-name checks should still pass, and that is the thing to confirm.